Importing a long voter list is far slower than it should be. Voters are committed in small groups, and each commit waits for the disk. Statements also carry only a handful of voters when the list is only moderately long. Large imports should run much faster, while short lists still move the progress bar voter by voter.

Right now the worker commits every BatchSize (500) voters. It also sizes each multi-row statement as the smaller of progressStep and MaximumRowsPerStatement (50). For a list a little over twice ProgressSteps, that means statements of only a few rows, so the disk syncs and per-statement overhead dominate. A second cost: only a chunk exactly chunkSize long uses the prepared multi-row statement. The shorter tail of each batch falls through to the single-row path.

I'll raise BatchSize to 10000 and MaximumRowsPerStatement to 200. Five values per row is still far below either engine's bound-value limit. I'll decouple the chunk size from progressStep: 1 when progressStep is 1, otherwise the full 200. Rather than preparing one fixed statement, a small helper re-prepares the chunk query only when the row count changes, so a short tail chunk still goes in one statement. A failed chunk still falls back to insertOneByOne. Progress is now emitted every 200 voters on long lists, and the Progress comment should say so. Tests should cover lists just under and over twice ProgressSteps, a tail that is not a multiple of 200, batch boundaries, and a chunk with one bad row.